The fighter sprites have a few readability problems. A pair of same-coloured legs, or legs in front of a cape, blur into one shape because the far limbs are barely darker than the near ones. An open hand looks like the arm simply carries on. The cape hangs straight down the screen whatever the body does, so on leaning or knocked-down poses it sinks through the floor. Hit and knock-down frames also show nothing where the blow lands. The wanted result: far limbs that clearly separate from near ones, an open palm that reads as a hand, a cape that follows the body and rests on the floor, and a visible flash at the point of impact.

The painter now darkens far-side limbs with FarShade at 0.78. That is too mild when legs share a colour or stand against a cape of the costume colour, which the cape uses scaled by 0.85. I'll drop it to 0.6. That is dark enough to read as the body's shadow and still keeps the hue. It affects every far limb, so I expect all sprites to shift a little. That is the intent, but the sheets need a visual check.

For open hands, PaintArm draws the palm as an oval placed Fist * 1.1 past the wrist with Fist * 0.7 and Fist * 1.25 as its sizes. The shape continues the line of the forearm, so the hand looks like more arm. I'll swap the proportions to Fist * 1.3 and Fist * 0.75 and pull the oval in to Fist * 0.9 past the wrist, so the palm stands across the forearm. I have to check what the two Oval sizes mean relative to the rotation -AngleOf(along) and confirm the result really lies across the forearm. The closed fist stays as it is.

The cape is the main fix. Today the hem is top plus a fixed screen offset, {-18 - 22 * sway, drop}, with drop built from leg and torso length. It ignores the trunk, so on a pose thrown back or sitting the cape points straight down past the feet and through the floor. I'll build a hang direction instead. It blends straight down (weight 0.65) with the trunk's downward direction, Direction(TrunkAngle + 180) (weight 0.35), and is normalised. It is then rotated back by 6 + 16 * sway degrees, so the sway range of -1 to 1 gives about -10 to 22 degrees. A perpendicular across vector pushes the back edge of the cloth out behind the figure. Every outline point except the two shoulder anchors goes through a clamp that keeps its Y at or below Floor - 1.5. The cape then pools on the floor instead of crossing it. I considered using the trunk direction alone, but cloth falls under gravity, and a pure trunk direction would make a lying figure's cape stick out sideways. A blend is the simplest fix for that. The max(1e-6, ...) guard on the length is only defensive: a unit trunk vector at weight 0.35 cannot cancel the 0.65 vertical term.

The impact flash needs data from the pose. That means Pose gains Impact, a radius where 0 means none, and ImpactAt. The hit and knock-down poses then set them near the face or belly. The painter draws a 16-point star in two layers: an orange burst with a dark red outline, then a smaller pale core turned a few degrees. Every fourth point is full length, the other outer points are 0.78 of it, and the odd points form the inner radius. It is painted last, after PaintEnergy, so it sits over the fist and the head. It is drawn unlit, since it is a light source rather than a surface.

For edge cases, the cape's shoulder anchors are not clamped. If a shoulder ever sat below the floor line the clamp would not help, but that should not occur. A very large Impact radius could run off the cell, so the poses that set it should keep it near head size, which the pose code does by scaling from HeadRx.

Tests should cover these. Every cape vertex from the clamped set stays at or below Floor - 1.5 for knocked-down and sitting poses. A pose with Impact of 0 paints no burst pixels. A hit pose paints the orange and pale colours around ImpactAt. Far-limb colour equals the costume colour scaled by 0.6.